The app-shell pieces are scattered across folders. AppUtil, WebDisplayVC and ViewControllerNavigation live under src/app. The screen-factory hooks live in a ScreenSeams registry under src/ui. The item-card edit-folio hooks sit apart in the discovery code. Screens and tests that need a factory or shell helper have to know about several unrelated headers.

I want one home for the shell and a single registry that everything reaches the same way. Moving code, finding the hooks and overriding them in tests should then be predictable.

Right now the screens each pull in their own mix of headers. MenuTableVC and its test reach factories through ScreenSeams::shared(). ContestVC, CommentVC and MyVrellVC's test do the same. ClothItemDetailVC also asks ItemCardSeams::shared() for editFolioVC and editFolioNavEditor. That gives two singletons for what is really one thing: the registry through which screens get built and swapped out in tests.

My plan is to gather AppUtil, WebDisplayVC, ViewControllerNavigation and the registry under src/shell. The registry becomes Screens, and the ItemCardSeams hooks fold into it, so every caller uses Screens::shared(). I'm merging rather than keeping a thin ItemCardSeams forwarder because a second name would keep the split alive for no gain. The members keep their names, such as makeContestVC, makeFavoritesVC and makeVideoPlayerVC, so the call sites only change the registry and the include paths.

In this test file, the tests assign lambdas to Screens::shared().makeContestVC and makeFavoritesVC. Each lambda counts its calls and returns a plain kit::ViewController. The includes move to the src/shell paths. The tests should keep proving what they prove today: each row opens its screen full screen over the drawer, and favourites ask a visitor to sign in. If the merged registry dropped or renamed a hook, these overrides would stop compiling or stop being called, and the counters would show it.

Any other file that still includes the old paths, including ones I haven't touched yet, needs a look. Lingering ItemCardSeams uses in discovery probably do too.